The tray icon should show how the hourly checks are going: a second tip line with the last check's time and outcome, and a one-time warning notification when checks keep failing. Today every tray update is treated as a full replacement. A modification that sends only a new tip blanks the icon and stops clicks reaching the window. There is also no way to pass a notification through to the desktop.

Right now Shell_NotifyIconA builds a fresh ui::TrayIcon on every call. The icon is set only if NIF_ICON is present, otherwise 0. The tip is set only if NIF_TIP is present, otherwise empty. callbackMessage drops to 0 whenever NIF_MESSAGE is missing. That works for the one NIM_ADD the main window sends with all three flags. But the new status update sends NIM_MODIFY with just NIF_TIP, plus the info flag when there is a notice. That call would wipe the icon and the callback. The shell's real behaviour is that a modification changes only the fields its flags name. I could make every caller resend everything, but the callers already follow the shell's rule, so I mirror it here instead.

I keep one static TrayIcon, used on the UI thread only. NIM_ADD resets it, so the re-add after the taskbar restarts starts clean, and each flag overwrites only its own field. The menu is still looked up on every call. The notice works differently: it is cleared unless the info flag is set, so it shows once and is not replayed on the next tip change. callbackMessage gets the same treatment as the icon fields. An add sets it or zeroes it, and a modify changes it only when NIF_MESSAGE is present. notifyWindow is still taken from the call every time.

The headless backend records notices on add. Its ModifyTrayIcon still needs a look so that notices raised by a modify get recorded too. Tests should pin down four things: a tip-only modify keeps the icon and the callback, a notice appears once, the next plain modify carries none, and a fresh add starts from empty state.